Each reader benchmark (QRF, PDB, CIF, QRT) carries its own copy of the same scaffolding: a reader subclass that times the pass after reading, a helper that reads a string through an archive into a tree, and a loop that counts atoms and heap. The copies have drifted. Some count bonds, residues and chains and some do not, failures are handled differently, and only some report the heap taken by the pass after reading. I want every format measured and reported the same way from one definition, so their numbers can be compared and a fix lands once.

Today this file defines TimedBrisel, which overrides PostProcess to time ImportBrisel's pass after reading and also exposes ReadArrays for the arrays-only benchmark. It has a template Read that returns a null root when Import fails, and a BM_ReadQrf loop that counts atoms, bonds, residues and chains and reports heap bytes per atom and the post-read seconds. It divides by max(iterations, 1). The PDB and CIF files each have their own Timed class that also records postHeap, and their own Read. The PDB Read ignores a failed import, and the CIF Read prints the error to stderr. The QRT file already has a generic Timed<Reader> and a ReadWhole template. The same job is written four ways, and the counters differ from one to the next.

The QRT file's template is the right shape, so I lift it into a shared header and have every format use it. That header replaces ResidueBondingStage.h and puts Timed, Read, ReadWhole and TimeResidueBonding together in one namespace. Then each benchmark body shrinks to a single ReadWhole call that names the handler type and gives the skip message for missing input. I prefer this to leaving per-format loops that only share a base class. The drift is in the loops and the counters, not just in the timing override.

TimedBrisel still needs its own class, because BM_ReadQrfArrays calls ReadArraysOnly. So I derive it from Timed<ImportBrisel> rather than from ImportBrisel. The using-declaration for ImportBrisel::Arrays and the call to ReadArrays keep working only if Timed inherits publicly from its reader, so that ImportBrisel stays an accessible base and its protected members stay reachable. That needs checking in the shared definition. This class now also picks up the post-read heap figure that the PDB and CIF versions had and it lacked.

Failure handling is the subtle part. BM_BondQrfResidues keeps its own check that the root is null and skips with "1aon-98.qrf does not read". That only means something if the shared Read keeps the QRF behaviour of returning a null root on failure. The PDB and CIF bond benchmarks call Read too and then dereference the root, so they probably need a similar guard, or the shared ReadWhole and TimeResidueBonding must cope with a failed read. Inside ReadWhole, an empty input should skip with the given message. For QRF that message becomes "bench/data/1aon-98.qrf not found", where before QRF had no empty-input check at all and only caught a failed read. A failed read inside the loop should still skip, not crash on a null root.

Division by iterations needs the max(…, 1) guard from the QRF loop kept in the shared version, since the PDB and CIF loops lacked it and a skipped run can end with zero iterations. Heap is measured around the read alone, and counting descendants stays inside the paused region so it does not distort timing. Beyond this file, the PDB, CIF and QRT benchmarks lose their private classes and helpers and their now-unused includes. Here the includes for Bond, Chain, Residue, ResiduePool, DescendentIterator, chrono, algorithm and vector go, as long as the header brings in what it needs.

To verify, I run each benchmark and check that the counter names match across formats. That means atoms, bonds, heap bytes per atom, of which after reading, and pass after reading s, plus residues and chains if the shared loop keeps them, which I still have to decide. The QRF atom and bond counts should be unchanged from before. Pointing one benchmark at a missing file should produce a clean skip with its message rather than a crash.